The media player's documentation leaves callers guessing. It does not say when a run's end notification comes: whether a failed Play or StartRecording, a device loss, or a Stop, Close or new run gets one, or what Pause does to it. A window waiting for that notification could wait forever. The modes are undescribed, and recording is documented as if nothing reaches the file until Save. Callers need a contract they can rely on.

Today the class comment only says the player reports once when playing or recording ended. StartRecording says it follows Play's range rules, and Save says it "writes the recorded sound to FileName". That suggests recorded sound is buffered until Save, and that an unsaved recording is lost on Close. Nothing says whether a Play that fails at once (no file open, no device) or later (the device is lost) gets a Notify. Nothing says whether a Paused run that is resumed counts as the same run. I state the rule as exactly one Notify per Play or StartRecording, queued to the player's thread. It comes on reaching the end, on Stop, Close or a new run, and on any failure. Pause does not end a run. The resuming call starts a new run, and the paused run is notified then. I also list the modes: NotReady before Open and after Close, then Stopped, Playing, Recording and Paused. Seeking and Open are never reported.

For recording I describe streaming. Without an end, recording runs until stopped. Sound after the start position is replaced, samples reach the file as they arrive, and the file's own format is the recording format. Save becomes "end the recording and complete the file", and Close keeps what was recorded. The player and the engines probably need work to honour all this, notably the failure notifications and incremental writes, and that still needs a look. Tests on the virtual engine should pin one Notify per run in every case, including immediate failure and pause followed by resume.